This test source carries many `#include` directives for headers it no longer uses. Examples are the campaign check window, CSV import preview, editors, file dialogs, the context menu, and modal dialog test helpers. The file should include only what it actually uses. That keeps builds faster and makes its real dependencies clear.

The test file pulls in a broad set of app, desktop, editor, history and test-support headers. Many of them look like leftovers from tests that used the campaign check window, CSV import preview, find-ship bar, the ship/squadron/scenario editors, night colours, print output, document notices, Qt string helpers, or the context-menu and modal-dialog test helpers. Each stale include adds compile time. It also ties this test's rebuilds to headers it doesn't depend on, and it hides what the file really exercises.

I'll keep the headers the remaining code probably uses: the main frame and view, print command, progress dialog, recovery file, document model, filestore, process identity, the ship card job, and the generator, ended-process, failing-filesystem and main-window fixture support. Before I drop each of the others, I need to grep the file for its symbols. Some headers may have been supplying a declaration transitively, so after the removal I have to rebuild and run the test target. The check is that everything compiles and the tests pass unchanged.